When the store keeps being written, a word search keeps restarting and may never show its cards. Deleting all cards can also start while a search is still using the store's connection. Searches should always finish, and deletion should end any search still running.

Today listCards in SearchPane hands the statement to ParallelSearch::start. When the outcome reports stoppedByLockWait, or the store's write count has moved since the search began, the callback calls listCards again with the same arguments. Nothing counts these retries. A steady stream of writes can therefore restart the search forever, and the user never sees results. I will pass an attempt number through listCards, with a default of 0 and a limit of LastAttempt. Each retry increments it, capped at LastAttempt. On the last attempt the search is started with yieldToWriters false, so writers wait for it rather than stopping it. After the last attempt a changed write count no longer triggers a rerun, and the rows are shown as they were read. Capping the attempts seems better than simply never yielding, because writers still take priority for the first few tries.

The delete-all run also needs a public cancelSearch before it commits on a pool thread. That function calls ParallelSearch::stop and, if a search was running, clears m_searching and emits searchEnded so the UI stays consistent. Tests should pin down two things. First, a search under constant writes ends after a bounded number of attempts. Second, cancelSearch emits searchEnded once, and only when a search was actually running.